The download check and the source reader each have their own way of walking a gzip file's members, and they can disagree. The reader parses every header and trailer itself and checks each member's CRC and length. The check leans on the deflate library's own member handling and tests the two magic bytes by hand. So a file can pass the check and still be refused when it is read, or the reverse, and the check says "damaged" where the reader would say why. Both should judge a file the same way and explain a refusal in matching words.

Today `SourceStream::Inflate` walks a small state machine made of header, data and trailer parts. `GzipHeader::Take` consumes a member's header. `InflateBackend::Inflate` produces the text, and `GzipTrailer::Count` runs over it. When the backend reports `kDataEnd`, the bytes it read ahead go to the trailer. `Matches()` then decides whether the member was good, and after that everything is restarted for the next member. An empty input at a member boundary counts as a clean end, but only if at least one member has been read. `GzipCheck::Feed` does none of this. It compares the first bytes against `0x1f 0x8b` itself, calls `NextMember()` whenever the backend says `kMemberEnd`, and reports any stall, or `kDamaged`, as "the compressed data is damaged".

The root problem is that there are two implementations of one rule. The check's header comment promises that the check reads the file "as the source reader reads it", but nothing enforces that promise. I want one member walker that both callers drive. The alternatives the code suggests are worse. Copying the header and trailer handling into `GzipCheck` just produces a second copy that drifts. Running the check through `SourceStream` does not fit either, because that class pulls blocks from an `OsFile`, while the check is fed chunks as they arrive.

So the header/data/trailer loop moves out into its own class, `GzipMembers`. It owns the backend, the header, the trailer, the part, the first-member flag and the finished flag, and it records its own damage kinds. It takes input, an end-of-file flag and an output buffer, and it exposes `finished()`, `damage()` and a way to tell whether it stopped between members. `SourceStream::Gzip` keeps the `GzipMembers`, the input block, its cursor and the end-of-file flag. `Inflate` calls the new class until room, input or the verdict runs out, then copies the verdict into `damage_`. `Damage` in the header becomes an alias of the shared enum, so `FailureMessage` probably keeps compiling. It still needs a look to see whether it should also use the between-members distinction.

The end-of-file flag is the subtle part. In the reader, an empty input almost always means the file has ended, because `Refill` ran first. The check, though, feeds with `fileEnded` false and often runs dry in the middle of a member. So an empty input that makes no progress must mean "wait for more", not `kEndsEarly`. It becomes "ends early" or a clean finish only once the flag is set, and that is presumably what `Finish` does with an empty final call. The magic split over two `Feed` calls is now the header parser's job, through its "more" result. The check keeps only the first-byte `'<'` test, for a friendlier HTML message, and `started_` to tell an empty file apart. The loop in `Feed` starts with `room` at 0 so it also runs when no input arrives; that call still drains output the backend may hold.

On the check's side, a new `Judge` turns the members' damage into messages. Not-gzip data after a finished member reads differently from a file that was never gzip. Bad data and an early end get their own wording.

Tests should pin down that the check and the reader give the same verdict on the same bytes. The cases are a multi-member file, a bad CRC or length in the trailer, garbage after a good member, truncation inside the header, data or trailer, an empty file, and an HTML page. The same cases should be fed to the check one byte at a time, so that a split magic or a split trailer never looks like damage.